Making and unmaking a move updates only the square-by-square board, the piece lists, material and the full hash key. Attack detection and pawn evaluation now want per-colour and per-piece-type occupancy sets. A pawn cache wants a hash of the pawn structure alone. Both must stay correct through every normal, capture, promotion, castling and en-passant move, and be restored exactly on unmake. Search also wants a cheap, approximate key for the position after a move, so it can look ahead in its table before the make happens. Perft must stay as fast as it is and give the same counts.

Every board change goes through a few small helpers today: removePiece, movePiece, promotePiece, putBack and unpromote. They keep pieceType, colour, the slot lists, typeCount and materialPst in step. The key is handled separately in applyMove, by XOR-ing keyOf before and after each helper call. applyMove is templated on KeepsClock, so the full make touches the halfmove clock and perft's make does not. Nothing maintains occupancy bitboards or a pawn-only key. The rewritten isAttacked and the pawn code need both.

The bitboards belong in the helpers, because every make and unmake path already runs through them. removePiece and movePiece can XOR, since the square is known occupied or known to change. putBack can OR, since it refills an empty square. The two promotion helpers swap the bit between typeSet[Pawn] and the other type and leave colourSet alone. Unmake needs no extra bookkeeping, because restoreBoard undoes the board with these same helpers.

The pawn key follows the full key's pattern, so applyMove gets a pawnKey reference next to key. I rename the template flag to Full, because it now gates both the clock and the pawn key. Perft keeps its current cost by passing a throwaway value. With Full false the compiler drops those updates. pushPlyRecord copies pawnKey forward with key. Unmake then restores it for free by popping history, and makeMove hands both fields of the new record to applyMove. Each update has to read keyOf while the pawn is actually on the square. So a captured pawn is taken out before removePiece, and the mover is taken out before movePiece. After the move I test pieceType[to] again to put a moving pawn back.

One existing condition needs care. The normal-move branch uses `else if` to test for a moving pawn, so a pawn that captures never reaches that test. That was harmless for the clock, since the capture already resets it. But the pawn key would miss the pawn leaving its square, so the two tests have to be independent. In a promotion only the departing pawn changes the pawn key. Anything captured on the back rank cannot be a pawn, and the promoted piece is not one. En passant removes two pawns and adds one. Castling never touches pawns.

For the look-ahead key I want a const function that works out the key without making the move. It flips the side, moves the piece (using the promotion type if there is one), removes any piece on the target and clears the old en-passant file. It ignores castling-right changes, a new en-passant square and the en-passant capture square. It is only a hint, probably for prefetching, so a miss just loses the benefit. That trade keeps it cheap.

Tests should check several things after each make and unmake during a perft walk or a set of random games. The colour and type sets must match sets rebuilt from pieceType and colour. The pawn key must match one recomputed from scratch over pawns only. Perft counts must be unchanged. There should also be targeted positions: pawn captures, capture-promotions, en passant, castling, and non-pawn moves that must leave the pawn key unchanged.